The game's text displays (status counters, messages, the spelling, the reading, the meaning and the like) are each kept as their own named texture. Each is placed and coloured by hand in the drawing code, and listed again in the render code. Adding or moving a label means editing several places that must agree. I want labels drawn from one shared description instead, so placement, colour and visibility stay consistent.

Right now DrawGameScreen positions every status text inline. For example, the correct-answer count is right-aligned on the consecutive-answers text's width, the miss count only shows when S.BlinkOn is 0, and the hint only appears once S.SeikaiCount reaches kStageSize, turning red at three hints. The revealed-answer texts stack up from the answer field in another hand-written block. RefreshScreen separately maps TLabel order onto a local array of texture, panel and writer. So the knowledge of each label is spread across files, and the many named texture members in TOwned duplicate the TLabel enumeration.

I'll keep the labels in arrays indexed by TLabel, with panels alongside, and give TGame one method that draws every row of a given layer that the state shows. Each row supplies its own placement, colour and panel flag. The header only needs a forward declaration of the layer enum, so label_table.h isn't pulled into game.h. DrawLabels builds a frame of the measured widths and heights first, because rows are placed relative to other labels' sizes. Tests should pin down that the status layer lands at the same positions and colours as before, including the blink and hint conditions.